When several chats are indexed side by side with shared ingests, the first chat to reach ingest sends its request alone. The others' bodies then queue behind it and go together in the second request. The first request is therefore nearly always a lone one, which wastes a round trip and a commit wait. The first request should instead wait until every chat taking part has a body ready or has finished, so it carries all of them. It must also never stall when a chat ends without sending anything.

Today `IngestCoalescer::ingest` pushes the part onto `waiting_` and starts `drain` as soon as `draining_` is false. Bodies that arrive while a request is in flight do join the next one, but the first body always leaves by itself. The coalescer cannot know how many chats are still working, so it cannot tell whether waiting is worthwhile. I want each chat to register itself for as long as it runs. Then the coalescer can hold a body until the number of waiting parts reaches the number of live participants. An RAII object held in `run_job` fits this: its constructor increments a count and its destructor decrements it. That way a chat that finishes, fails, or had nothing to index, because every message was already in the index, releases the others without any extra code path.

The start condition needs one place, checked under the mutex: not draining, something waiting, and `waiting_.size()` at least `participants_`. Both `ingest` and the participant's destructor check it. The destructor has no coroutine executor of its own, so the participant stores one at construction and spawns `drain` on it. Once a request is on its way the gate no longer applies to new ingests. When the drain ends with nothing left, though, the next body waits again for the full count, and `drain` probably needs to respect that as well.

`QuickwitClient` has to expose its coalescer so `run_job` can make the participant, and only when shared ingests are on. The test pins down several behaviours. Two bodies from three participants send nothing. Resetting the idle third sends exactly one combined body, "a\nb\n". After that answer, a new body waits until the first participant ends, and then goes out.